The canvas always paints itself with an opaque background colour, so it cannot be laid over a backdrop. The main menu needs its canvas and its button column to let the menu's backdrop show through. Passing an empty background colour should give a see-through canvas.

Right now the Canvas constructor sets Qt::WA_OpaquePaintEvent unconditionally. set_background converts the given string with colors::to_qcolor, and paintEvent fills the exposed rect with that colour before it paints the items. That is correct for a solid fill. For a transparent canvas it is wrong, because the opaque attribute tells Qt it may skip painting whatever lies underneath. I want an empty colour string to mean Qt::transparent, and I want the opaque attribute tied to the colour. It should be set only when the alpha is 255, and it should be recomputed in set_background, not fixed once in the constructor. That way a later call to set_background can switch the canvas between opaque and transparent. paintEvent should skip the fill when the alpha is zero. A partly translucent colour should still be filled, just without the opaque flag.

Outside this file, the main menu's button frame drops its auto-filled window palette so the backdrop shows through. I still need to check that colors::to_qcolor is never handed an empty string elsewhere. Tests should pin down that an empty background leaves WA_OpaquePaintEvent off and paints no fill, and that calling set_background with an opaque colour turns the attribute back on.